When the main program writes a long report and asks the renderer for a preview, nothing appears until the whole report file is finished. For large reports the user stares at an empty preview for the entire write. The renderer should be able to follow a report while it is still being written to its temporary file beside the target, announce page 1 as soon as it is ready, and keep adding pages as more text arrives. Once told the report is whole, it should end with exactly the pages a preview of the finished file gives. Non-preview modes may simply wait for the finished file.

Today `Rozloz_strumieniem` opens the finished report with `Otworz_plik_raportu` and streams it through the reader in `KAWALEK` pieces into the `Rozkladacz`. `Podglad` passes pages to the preview drawer as they are laid out. The layout is already incremental, but the input is not. The report has to exist whole before anything starts, so a report still being written cannot be previewed early. The writer now has `core::Zapis_rosnacy`, which appends to `plik_tymczasowy(path, pid)` and renames it over the report at the end. The renderer is told the writer's pid and learns through a `Rosnacy_raport` when the write is done (`skonczony` with a wait in milliseconds).

I keep the rest of the pipeline as it is and feed the reader from a growing source. The report reader probably needs a mode that accepts text pushed in (`dopisz`), can say it is waiting for more (`czeka`), and can be told the end has come (`zakoncz`). That lives beside the reader and still needs a careful look. In the streaming loop, when `dalej` returns false and the reader is only waiting, I fetch more from the file and carry on. A new `Czytanie_rosnacego` does the fetching.

It reads with a plain descriptor and `::read` rather than a stream, because it must go on reading past a temporary end of file. At end of data it either finishes, if the writer already said it is done, or waits briefly on `skonczony(2)` and tries again. Once the writer says it is done, it keeps reading until `read` returns nothing, so no tail is lost. It hands the reader only whole lines and keeps the unfinished part in `reszta_` until its newline or the real end. This matters because the test writes pieces that cut a line in the middle. Since a newline is a single ASCII byte, whole lines also never cut a UTF-8 character. Each piece goes through the same choice as `core::tekst_z_bajtow`: valid UTF-8 as it is, otherwise Windows-1250. A byte-order mark is dropped only at the very start. The size is counted as it comes and checked against `MAKS_ROZMIAR_RAPORTU`, as the whole-file path does.

The awkward case is the temporary file missing when I first look. It may already have been renamed into place, or removed by a failed write. In that case I wait until the writer says it is finished and then open the report's own file. If the temporary file disappears after I opened it, the open descriptor still reads the same content, so nothing more is needed. `EINTR` is retried, and other read errors report the report's path.

Other modes gain nothing from a partial file. `Wykonaj_zlecenie` therefore waits in a `skonczony(1000)` loop before the usual `Rozloz_zlecenie` when it is given a growing report. Only `Podglad` passes the new pointer on to `Rozloz_strumieniem`. The pointer defaults to null in `Rozloz_strumieniem`, so its existing callers behave as before. The command line and `Rosnacy_raport` itself, which watches standard input and takes the pid, probably belong to other parts that also need to be checked.

The test writes a third of the report and starts the renderer on the growing file. It expects "strona 1" while the renderer is still running and waiting. Then it writes the rest in two pieces, one ending mid-line, commits, and closes stdin. It must pin exit code 0, the temporary file gone, all 13 pages byte-identical to a whole-file preview, and no page 14. A second run, where the file is already renamed before the renderer looks, must give the same pages.